Every message shown in the conversation window rewrites the colour table line of the whole transcript, even when that message brings no new colour. The text behind it then moves in memory, so each message costs more as the conversation grows. The transcript should stay untouched when nothing new is added, so long conversations stay fast.

In MergeColorTable I copy the document's colour table line into documentText and then erase that line from the document right away. After building merged I insert it back at documentLine->begin. So every call does an erase and an insert near the top of the transcript. Each of those shifts everything after that point. When the incoming body adds no entries, merged probably rebuilds the same line, and all that moving is wasted. Only the new entries in added get appended, so an unchanged set should give identical text.

I'll stop erasing up front and keep the line in place. Once merged is built, I take lineLength from documentLine->next minus documentLine->begin and compare that range of the document with merged. I replace it only if the two differ. I could instead check whether added is empty. But comparing the actual text also covers any normalisation of the line, such as the trailing "} \n", so no output changes. Renumber(body, newNumber) still runs either way.

Tests should check two things. A body whose colours are already in the table must leave the document byte-for-byte unchanged. A body with a new colour must still produce the extended table.